Drawing code cannot ask a surface for the size of its page. Asking GetDeviceCaps for HORZRES or VERTRES returns 0 on every surface, so a layout cannot fit or centre itself on the sheet. The recording surface used in tests should report a page, by default an A4 sheet in its own units, and tests should be able to give it another size.

Today RecordingSurface's GetDeviceCaps answers only kLogPixelsX and kLogPixelsY, from unitsX_ and unitsY_, and returns 0 for every other index. So any code that wants the page's width and height gets nothing it can use. I am adding kHorzRes (8) and kVertRes (10) to the shared surface header. The recorder keeps a page_ member that is filled in by the constructor as 210 by 297 mm converted at the given units per inch, using integer arithmetic in tenths of a millimetre over 254. A SetPageSize setter lets a test replace it. I prefer a stored size with a setter over a third constructor argument because the existing calls that pass only units keep working unchanged.

The Qt surface also has to answer these indexes. It takes the size of the painter's device, which is the printable area on a printer and the pane itself otherwise, and returns 0 when there is no device. Tests should check that the A4 default comes out right at 600 units per inch, that a page set through SetPageSize is reported, and that the log-pixel answers stay the same.